The model-run test for posting, caching and re-reading rows has drifted from the project's formatting. Its big operation switch and the end-of-run block that applies or cancels updates and ends the transaction sit inside try blocks but are not indented one level in. Several lines run past the usual width. A trailing comment on the Used member is misaligned with its neighbour. These lines need to follow the project's style, so that a formatter run leaves the file unchanged and later reviews show only real edits. The test's behaviour must not change.

The test body of ModelRunOfPostsCachedChangesAndReReads picks a random operation on each step and runs it in a switch inside a try block that turns an Exception into ADD_FAILURE. The switch and its cases sit at the indentation of the try itself, so the braces no longer line up with the nesting. The end-of-run block has the same problem: the cached branch that cancels or applies updates, the commit-or-rollback choice, and the follow-up CancelUpdates plus Tr->Commit after a rollback all sit flush with the try that encloses them. Apart from that, a few statements are written on single long lines: the Seeds assignment from MORVELT_MODEL_SEEDS, the key-edit and retained-edit log strings, the choice of a Free id in the other-user case, and the one-line if/else that picks Append or Insert and Insert or Edit.

Nothing here is a logic bug. The problem is that the file does not match what the formatter probably produces. Any future edit to this test would pull a wall of whitespace noise into review along with the real change. The neighbouring test files and the LocateRecord code carry the same kind of drift: a hand-wrapped SQL string concatenation, a wrapped erase/find call, and a SysLocateRecord comparison split across two lines that fits on one. I want to bring those back in line together.

I could re-indent by hand only the parts that look worst. A partial pass would leave the file still unstable under the formatter, though. So I treat the formatter's output as the target throughout. Each case in the switch moves in one level. Long ternaries break before the colon, with the colon aligned under the question mark. The if/else one-liners become four lines. The Free index expression breaks after the equals sign. The comment after case 8's opening brace gets padded so it lines up with the comment on the next line. The same alignment fix applies to the two member comments in TRowModel, where Used gets an extra space to match Dirty.

The risk in a pure reformat is an accidental semantic change, so the edge cases I check are about control flow. Every case must keep its break. That includes the early `if (!L) break;` guards and the `break` after Cancel in case 8, which must still leave the switch, not something else. Case 17 still follows cases 18 and 19 in source order, and I keep that order. Fall-through between 5 and 6 must stay intact. The ASSERT_EQ macros in cases 10, 11 and 19 return from the lambda or function on fatal failure, and moving them inward does not change that. In the end block, the catch that reports and breaks out of the run loop must still enclose exactly the same statements.

Nothing outside formatting needs to change. No identifiers, SQL text, log strings or random Pick ranges move. The log strings matter because they are what a failing seed prints to reproduce a run. The other files get only whitespace and line-break changes. Their string literals must stay byte-identical when rewrapped, since the SQL for the RCT, BIG, KM and KO tables and the insert statements depend on them.

No new test is needed. What pins this down is the existing suite passing unchanged across the seeds from ModelRuns, in both key and whole-row modes and both cached and uncached. The other check is that running the formatter over these files afterwards yields no further edits.